Bookings at the 4,9 % VAT rate (sales account 4005 with output tax 3505, purchase account 5005 with input tax 2505 on the sample chart) need to come out right through the whole year workflow, not only when first entered. Today nothing confirms that the E/A statement totals, the data check report and the chart carried into the new year handle this rate. Wanted: the income/expense summary shows the 4,9 % output and input tax lines with correct net, tax and gross amounts and a correct VAT total, and the check report lists the 4,9 % figures. The new year's chart must keep both accounts with their tax account and rate. Otherwise reduced-rate businesses get wrong statements.

The existing lxcli tests in this file cover the U30 output per period, but I don't know of any test that takes a 4,9 % booking from entry through to year-end output. The accounts 4005 and 5005 on the sample chart carry that rate, and I want one end-to-end test that proves every downstream consumer handles it. Those are the E/A statement summary file, the prüfung.txt check report and the chart copied by neues-jahr. Whether each of them already knows the rate, or hard-codes only the usual rates, still needs a look while I write this. A test that pins the exact output will tell me.

I work the amounts out by hand so the expectations don't just echo the program. A gross sale of 1.049,00 at 4,9 % gives a net of 1.000,00 and tax of 49,00. In the E/A sign convention both are negative, so -1.000,00 on 4005 and -49,00 on 3505. A purchase of 104,90 gross gives 100,00 net and 4,90 input tax. The VAT total is then -49,00 + 4,90 = -44,10. These round numbers keep rounding questions out of it, which is deliberate for a first test of this rate.

The summary has two differently formatted blocks. One writes the label as "MWST4,9 :" and "VORST4,9:", and the other aligns it as "MWST 4,9 :" and "VORST4,9 :". I check all four exact line strings, padding and CRLF included, plus the "Gesamt" line. A loose substring check would miss a wrong or broken column. For the check report I look for the combined fragment "u4,9=-1.000,00 (-49,00)  v4,9=100,00 (4,90)", which pins down both the label and the bracketed tax.

For the new year I run neues-jahr with year 2027 and date 01.01.2027 on the LX2026 directory, then run "zeige kontoplan" in the LX2027 sibling. I check that 4005 and 5005 keep their type (E/A), their names with the 9040 and 9100 assignments, their tax accounts 3505 and 2505, and the rate 4,9. I stop matching after the rate field, because the columns that follow aren't relevant here and could change for unrelated reasons.

Setup follows the existing pattern. It uses a TempVerzeichnis, "anlegen --muster", then a script fed on stdin that books with "zeile" and commits each booking with "dn". The sale gives SollBetrag and the purchase gives HabenBetrag with a decimal comma, so both input paths are covered. I need textAusDatei, so data/text.h has to be included. I don't assert on the status of "pruefen", because its exit code may reflect findings rather than failure, and only its report matters here.